In the real-time operation dialog, the jog buttons stay at a fixed height. When the window is made taller, the extra space collects in an empty row at the bottom. The axis rows should share the pane's height so the buttons grow and are easier to hit, especially on touch screens. They should grow only up to a sensible limit.

Right now each CRTOPButton has a minimum size of 44 by 40, an Expanding horizontal policy and a Fixed vertical one, so it can never grow taller. In CRealTimeOpDlg the grid puts all of its vertical stretch on row jog::kAxisCount + 1. That is a spacer row under the axes, so any extra height falls below the buttons. To let the buttons use the height, I make the vertical policy Expanding too. Then I spread the stretch evenly across rows 1 through jog::kAxisCount and take it off the trailing row.

Left unbounded, the buttons would turn into tall slabs on a big window. I cap them with setMaximumHeight(64). Once every row reaches that cap, the layout should leave the leftover height below them. A test could resize the dialog and check two things. The buttons grow past their minimum height when the window is tall enough, and they never exceed 64 pixels.